The MIDI sync panel and the MIDI setup window open their pop-up menus (buffer range, port choice) in a blocking modal loop. Inside a plugin host this stalls the host's message loop, and the host may close the editor while the menu is still up. Menus should open at the mouse without blocking. A choice that arrives after the window is gone should simply be ignored.

Right now `runMenu` returns an int, and by default it calls `menu.show()`, which runs a modal loop. `chooseBufferRange` builds a popup look-and-feel in a `unique_ptr` that is scoped to the function. It then waits for the result and applies it only if a `SafePointer` to the panel is still alive. That check already exists because the editor can vanish during the loop. The real problem is the blocking itself, since the host's event loop is held up while the menu is open. I'll change `runMenu` to take the menu plus a completion callback that receives the result, with 0 meaning dismissed. The default shows the menu with `showMenuAsync` at the mouse position.

The look-and-feel can no longer live on the stack, because the function returns before the menu closes. I'll hold it in a `shared_ptr` captured by the async callback so it stays alive until the menu is done. I'll keep the `SafePointer` and capture it in the callback, which then calls `applyBufferRange` through it. `MIDI_Setup` gets the same treatment for `choosePort`, and both headers change the `runMenu` type. The tests now answer through the callback. One new test should hold on to the pending callback, destroy the window, then fire the callback and check that no code reaches the listener.